The converter tab of the main window looks complete but does nothing. Clicking "load ISO" or "load DVD folder", selecting or expanding a node in the file tree, and the extract/convert action (from its button or from the tree's right-click menu) are all ignored. These controls should load an image or folder, browse its contents, and convert the selection, so that the tab actually works.

At present CMainWnd declares OnLoadIso, OnLoadDvdFolder, OnTreeNodeSelected, OnTreeNodeExpanded and OnExtract with empty inline bodies. The delegates fire into nothing. I don't want CMainWnd to grow the listing, browsing and conversion logic itself, because it already holds a lot. So I'm putting that logic in a page object in the tools layer, which I'll call tools::ConverterPage. It gets the window, the three controls it needs (fileTree, extractFileList, exComboDevice), catalogue_, reports_, the tool locations from ToolsBeside(ProgramFolder, DataFolder), and the data folder. The window handlers only forward to it. The page has to exist before AttachDelegates runs and after BindControls has filled controls_, so InitWindow builds it between those two calls.

The forwarding rule I need to fix in place is that OnExtract receives lParam 1 when the request comes from the tree's context menu. The page should get that as a bool, so it can convert only the clicked node instead of the whole selection. The row from OnTreeNodeSelected isn't passed on, because the page probably reads the selection from the tree directly. Listing an image can take a long time, so ImageListing gets an optional cancel check. The message box also gets a configurable Escape result, so that Escape cannot confirm a question whose yes throws work away. A test should check that OnExtract(…, 1) asks for context-menu mode and that any other value does not. It should also check that a cancelled listing fails with "cancelled".